The terminal page's receive tools have no memory between sessions. These are time stamps with their gap, and capturing received data to a file: the folder, the file-name pattern, the format, whether capture starts when the port opens, and the file size limit. Each of these falls back to its default on every start. Users who set up logging once want it kept in the settings file next to the terminal and module settings, and loaded again at startup.

Right now the settings file describes two sections. One is the terminal keys. The other, under "VornicSPCommTool_ZEL", is the module keys. Both come from a single DescribeSettingsKeys template over AllSettings, and that template serves both loading and saving, with Settings either const or not. AllSettings holds only Terminal and Module, so nothing about logging or capture gets written. I'll add a LogSettings member and a third section, "VornicSPCommTool_Log", with a DescribeLogKeys template in the same style. Keeping one description for both directions means load and save can't drift apart, and the defaulted operator== automatically covers the new member. A separate ad hoc writer would lose both of those.

The defaults need care. The gap reuses kDefaultHexGapMs. The file size is stored in whole megabytes, the default being kDefaultCaptureMaxFileBytes shifted right by 20, so a byte count never appears in the file. The folder is capped at kPortNameMaxBytes and the name pattern at kLongTextMaxBytes. The pattern uses EmptyValue::kKeepsMember, so an empty value in the file leaves the page's pattern in place rather than blanking it. For that to work, the main window has to build AllSettings from TerminalPage::ReadLogSettings before loading, then apply the result with ApplyLogSettings. The format is stored as a raw byte, and whether out-of-range values get clamped still needs a look. Tests should pin down a round trip of every log key, the megabyte conversion, an empty pattern keeping the existing one, and older files with no log section loading to the defaults.